The simulated serial wire delivers bytes as fast as it is fed, whatever baud rate is configured. A slow link therefore behaves like a fast one in tests, so reply timeouts and partial-frame handling at low baud rates go untested. Byte delivery should be paced to the configured baud rate.

Today the simulator probably pushes a whole reply onto the wire at once, so a fetch of 0x3003 with count 7 returns {7} whether or not the link is slow. The configured baud has no effect on timing. That hides the case where the wait for a reply, even with its extensions, runs out while the frame is still arriving. I want the wire to hold bytes back so that each one takes the time its baud rate implies. The test scenario then just sets a baud and reads what the client sees. I would rather do this than add a special "delay the body" hook, because pacing also covers every other frame size and rate.

The test wakes device 0x3003 and fetches once at the default rate, which must still give {7}. It then calls setBaud(9600) and fetches again. A 542-byte reply takes over half a second at 9600 baud, so the header arrives and the body does not. The fetch should return an empty list, and wire().queued() should show exactly one item still pending. The simulator needs setBaud and a wire() accessor with queued(), and those still need wiring up.